Every record pays for two round trips it does not need. A field whose source and target formats are both compact dates ("yyyymmdd" or "ddmmyyyy") is read into the dotted date form and then written back out. A numeric field that feeds a "Summe" check sum is formatted and then parsed again from its final text before it is added. On large files this is measurable work per record. I want both cases to cost less, and the output and the check sums must stay exactly as they are today.

Today compose runs cnvFromFormat whenever the field has a source format and cnvToFormat whenever it has a target format. With compact dates on both sides, that means turning eight digits into the dotted form and then turning the dotted form back into eight digits. After that, formatToValue returns nothing. So CheckTable::update has only the final text, and for Kind::Sum it calls row.sum.add(value, regional), which reads the number again. In the plain case, writePlainZahl has just produced that number itself in 64-bit arithmetic.

For dates, a valid date written in another compact form uses the same eight digits, only in different places. So I can do the conversion by checking the digits and moving them, with no dotted form in between. I deliberately accept only the narrow case: exactly eight ASCII digits whose year, month and day pass isValidDate. For anything else, such as "20230229", month 13, day 00, blanks, dashes, short input or letters, the dotted value would not be read by position or would stay as it is. Reproducing those paths is not worth it. In those cases the value is left unchanged and the caller takes the two usual steps. buildPlan decides once per field whether the shortcut applies: source format, target format, both compact, and no auto count. Auto count replaces the value and still needs cnvToFormat, so a date already converted early must not skip that call. compose then skips cnvToFormat only when the shortcut has actually succeeded.

For sums, I have formatZahl report the number it wrote. It only does so when the text as written reads back as that number. The general formatNumber path returns false, because I cannot vouch for it cheaply. The plain path fills a PlainNumber from scaled, scale and the minus sign. It still counts as unreadable when a blank is written as the sign, which the fill produces when there is no leading '+', or when no digit is written at all, because readPlainNumber would not read either of those as written. The wrapping formatToValue adds one more condition: fitWidth must leave the size unchanged, so that alignment has neither cut nor padded the text. I keep the existing void overload and have it delegate to the new one, so other callers do not change.

I considered making text parsing or date conversion faster in general. But handing over what was just computed is both simpler and easier to prove equal to the old result. Falling back whenever I am unsure keeps the output identical by construction.

Other parts have to change as well. The header needs declarations, with comments that spell out the contract. CheckTable::update takes an optional pointer and adds *number when it is given. DecimalSum needs an add for a PlainNumber; whether that already exists needs a look. compose carries the flag from formatToValue through to update.

The tests should pin down two equalities. First, for each plain field shape, with and without right adjustment, a sum built from the handed-over number must give the same text as a sum built by reading the final value, whenever the number is handed over. Second, for each pair of compact formats, the one-step conversion must equal the two-step result when it succeeds and must leave the input untouched when it does not. The inputs should include a leap day, a non-leap 29 February, years 0000 and 9999, month 13, day 00, both digit orders, an embedded blank, a dash, a seven-character string, an empty string and a trailing letter.